Several port-layer checks sit in long standalone tests that each run a chain of calls and assert on the combined outcome: statistics reads, raw PHY read and write logging, sync-enable logging, admin status from the BMCR bits, and duplex on copper. When one step breaks, the later steps go unchecked and the failure names only the whole chain. I want each of these cases to be its own named row in the existing operation table, with its result, output value, driver writes and, where it matters, the exact port-layer log checked in isolation.

The parameterised Op suite already runs one call per row against a fresh plug of the module. For each row it checks the return value, the `given` output, the driver writes, that nothing reached the FPGA, and that the eth driver lock is released. Separate from it, three TEST_F bodies bundle several operations each. StatisticsAndTheLogOfRawAccesses reads ifTable and ifXTable, then does a PHY get, a PHY set and a sync enable, and finally compares the log they built up together. AdminStatusReadsPowerDownAndIsolate walks BMCR through three states in one body. DuplexGetOnCopperAsksTheDriver checks a default partner and then a forced one in sequence. Each later step inherits whatever the earlier ones left behind.

Turning them into rows needs one thing the table cannot do today: compare the log. I will give OpCase a `std::optional<Texts> log` that defaults to `std::nullopt`. Existing rows keep their aggregate initialisers unchanged, and a row that cares about the log adds a `Texts{...}` at the end. The test body must call `sim::clear_log()` next to `sim::clear_eth_calls()` before the operation runs. Otherwise messages from plugging the module would leak into the comparison. I considered making the log mandatory for every row, but most rows do not care about its wording. Pinning every message would make all of them brittle, so the field stays opt-in.

The statistics rows have two outputs plus a return code, and `given` is a single int. A small `stats` template, taking the getter as a function pointer, fills two counters and the result with 5, calls with a count of 1, and folds them into `c[0]*100 + c[1]*10 + r`. The expected value 50 then states exactly what I mean: the first counter is zeroed, the second is untouched, and the result is zeroed. The old test asked for a count of 2 on ifTable but still expected the second counter to stay 5. With count 1 the row asserts only that the call respects the count it is given. I should still confirm that the implementation only ever touches the first entry. The null-result case for ifXTable becomes its own row expecting -1.

Admin status splits into three rows. In the first, BMCR is left as it is after plugging and the expected status is 1. In the second, power-down alone also gives 1, because status only goes down when both power-down and isolate are set. In the third, both bits are set, the status is 0, and the full four-line log is checked, including the PHY read of register 0 with value 1c00. Because the log is now cleared before the row runs, that row no longer needs its own mid-test clear.

For duplex I plan to reuse `via_out`, which I expect already adapts a getter with an enum output into `given`; I should confirm that. The default row expects full duplex and now pins both log lines, the call with `*` and the result with 10, where the old test only looked at the last line. The parallel-detection row sets a partner with autoneg off and expects half duplex. The old code also passed `forced_speed = 100`. Probably that is the default in the partner struct, but I need to check before dropping it, because the row's comment still says the partner is forced to 100 Mbit/s.

The PHY get row expects 0x01E1 and the read log line. I will extend the existing PhySetKeepsTheLow16Bits and SyncEnableSet rows with their log lines rather than duplicate them. Once this is done, the three standalone tests go, and every behaviour they covered gets its own row with its own name in the failure output.